When a run moves on to its next part while the progress bar is on screen, the bar's drop back to zero is deliberately kept from screen readers. It relies on special pacing and bookkeeping. The shown bar should report the reset the same way it reports any other change, and stay silent when it was already at zero.

Today `startOver` has two paths. If the bar is hidden, it zeroes `fraction_`, goes busy, repaints and calls `olAccessibleTakeAsTold`, so nothing is told later. If it is shown, it first calls `olTellHeld` to flush a figure the reader pace held back. It then goes busy and zeroes the fraction, and calls `olAccessibleTakeValueAsTold`. That call writes the current value and number into `announced_`, so the fall to zero is never sent and only the other changes are. This ties the bar to ReaderPace and to a one-off helper. It also leaves `announced_` claiming a value that no event ever carried.

I will note whether `fraction_` was nonzero and reset it in one order for both cases. A hidden bar still takes everything as told. A shown bar calls `olAccessibleUpdate` only if the fraction actually changed. What `setBusy` itself tells when the fraction was already zero still needs a look. Nothing else will call `olAccessibleTakeValueAsTold`, so it goes, along with its friend declaration and header comment. The ReaderPace include goes too; whether `olTellHeld` has other users needs checking. The test `ARunsDrivePartReadsFromNothing` pins the old behaviour and has to go. A new test should check that a shown bar reset from a nonzero value sends a value change, that a bar already at zero sends none, and that a hidden reset tells nothing once the bar is shown again.